When a serial port closes, any output still queued for it is currently either dropped or handled through process-wide global state. Reopening the same device can then collide with bytes still draining from before. The main window should own the paths by which ports deliver received bytes. Output queued at close should drain before exit or before the same device is reopened. All of this should be testable without global state.

Right now TForm5 takes only a Clock and builds each TRealCom with just its settings. The port thread hands bytes to the main thread through TThread's process-wide delivery machinery, which SendHold holds and releases through static calls. When the window is destroyed, main calls a free WaitForPortDrains. So the delivery queue and the drain bookkeeping are both globals. That makes it hard to reason about lifetimes and to test a window in isolation. The port classes now take a MainThreadCalls reference and an optional PortDrains pointer, so the window has to supply both.

I will give TForm5 its own MainThreadCalls member, portCalls_. I declare it before Ports so it outlives every port. I expose it through PortCalls() so SendHold can hold and release deliveries on it. I also take an optional PortDrains pointer, defaulting to nullptr, that outlives the window. I store it in portDrains_ and pass both into each TRealCom in CreatePortObject. With a null pointer a closing port drops its queued output, which is what tests want. main owns the PortDrains and waits on it after the window goes away. A test should check two things: closing then reopening the same device waits for the drain, and a window built without drains still opens and closes ports.